Opening a large existing store is slow. Before any record is loaded, the store reads every page of the file to check it for damage. Only after that does it load the records, which reads much of the file a second time. Users with big stores wait through both steps one after the other.

I want opening to be faster while keeping the same guarantee. A damaged, foreign or read-only file must still be refused and left untouched, with nothing written to it. New empty stores must still be created as before.

Today `StoreSchema::prepare` switches the connection to `query_only`, reads the application id, version and object count, and then either creates the tables or calls `validate`. For an existing file, `validate` checks the version, runs `PRAGMA quick_check(1)` and prepares the expected SELECTs. After that, `prepare` turns `query_only` off and rejects a read-only file. `configure` then sets the journal and durability pragmas. The quick check walks the whole file on the opening thread, and loading the records has to wait until it finishes. On a large store those two full reads add up.

Both steps are reads, so I want them to overlap. I split the page check out of `validate` into its own function. I also make `prepare` report whether it created the store or found an existing one, and leave the connection read-only in both cases; after `create` it sets `query_only` back on. `configure` becomes `allowWrites`, the single point where writes start: it turns `query_only` off and then applies WAL and the rest. For an existing file, `open` starts the check with `std::async` on a separate read-only `SqliteConnection`, because one connection should not be used from two threads at once. Meanwhile the main context runs its preload. If the check fails, `get()` rethrows the `StoreError` and the container, with its loaded records, is destroyed before anything is written. The simpler option of running the check in the background after opening is ruled out, because writes could reach a damaged file first.

Some edge cases need care. If the preload throws, I wait on the future before rethrowing, so the preload's exception propagates and the check has finished. The read-only rejection moves ahead of returning for an existing file. Freshly created stores skip the check.

Tests should cover several cases:
- A corrupted file still fails to open and its bytes are unchanged.
- A read-only file is still refused.
- A new store is writable.
- An existing store reopens with all its records.

A benchmark for opening a large store would show whether the overlap helps.